The value reader is being given a faster way to read number values from files, using bytes read ahead in blocks, while standard input stays one byte at a time so later reads (a key, more answers) still find their data. The fuzz test has nothing that shows the two routes agree. It should check that the same bytes give identical results either way: every field of each number value, text values, skipped lines and end-of-file state, mixed in the order the fuzzed operations choose. Without this, a subtle difference at a buffer edge, line end or separator could go unnoticed.

The fuzz entry point already replays the operations against a file reader, checks skipped lines and counts values to a bound of the input size plus one. Every one of these opens the path as a file, so none of them exercises the one-byte-at-a-time reading of standard input. Within it, scan_buffered_number handles plain bytes ended by a comma, an LF or CR LF, or blanks and what follows them. Other cases, such as quotes, a lone CR, Ctrl-Z or a value reaching kValueLimit, return false without consuming and fall back to the character scan. Standard input is read one byte at a time through next_slowly and the character rules alone, so it is a natural reference. If I read the same file both ways and compare, any mismatch in the fast scan shows up.

I want a trace that records everything observable. For a number, that is its text, saw_point, cut, quoted, at_end_of_file and input_ended. For a text read, the text. For skip_whole_line, its result. Interleaving these matters most: the fast path must leave pending_ in the same state as the separator step, since a following text read or a given-back character tests it. So I drive the operation bytes, taking the value mod 4 as text, skip line, or number for the two remaining cases. After that I read numbers until end of file or the bound, so the tail of the data is covered too.

To feed standard input from the file, I freopen the path onto stdin in binary mode, check that it succeeded, and build the reader from InputFile::standard_input(), which needs cstdio. Traces separate operations with newlines. They are compared as whole strings, not field by field. I run this after check_skipped_lines, using the same bound the counting checks use.